Text extraction and search lose text that other tools read. Forms nested more than a dozen deep are dropped, though pdftotext follows them much further. An operator with a very large operand list, such as a TJ array of 70,000 strings, loses its older operands silently, so the text and search hits go missing where mutool reads them all. Extraction should read nesting and long operand lists as those tools do. When a page holds more operands at once than can sensibly be kept, extraction and search should both fail that page and name the content stream, not return partial text.

Today the interpreters follow form XObjects and annotation appearances only to max_depth, which is 12. The existing test builds twenty forms, each drawing the next, and pins exactly twelve "x" strings. The operand stack has max_operands at 1 << 16. When more operands pile up without an operator between them, it drops the older half, on the assumption that operators read only the topmost few. That holds for most operators but not for TJ, whose array carries one string or number per element. A 70,000-element TJ array passes the limit, so its first half goes away unnoticed. Nothing tells the caller that text was lost.

For depth, I'll match pdftotext rather than pick a number of my own, so the output can be checked against it directly. The nested-forms test becomes 120 forms, each writing its level at its own height in Helvetica. The expected text is L0 through L100: the page and a hundred nested forms. The form past the limit still leaves its space, and the squeezed output must equal pdftotext's. The cycle case stays: a form that draws itself eight times runs once. Its comment now says 8^100, since the old cost argument scales with the new depth.

For operands, I won't just raise the drop-half threshold. That still truncates silently, only later. Instead the stack keeps everything up to a bound, and past it push fails. It becomes [[nodiscard]] and returns false, and the caller refuses the page. The bound has to cover the whole page, not each stack. A form's run holds its own operands while the run that drew it still holds those of its Do, so nesting could multiply a per-stack limit. Each OperandStack therefore takes a reference to a page-wide counter. It adds to the counter as it pushes, including array elements, and gives its count back on clear and in its destructor. It must be non-copyable, or a copy would subtract twice. max_held is 1 << 20, with each operand costing about 80 bytes whatever the content spent on it. max_operands stays for the redaction rewriter, which really does only need the newest operands.

Refusal is the same error in extraction and search. The message is "content stream (object N) not read: its operands pass the <max_held> one page may hold at once". page_text reports it as a refusal, and find_on_page returns it as the error. Every caller of push needs updating to check the result, in both the text and glyph interpreters, and the shared per-page state has to own the counter. Search also has to cope with a page of 280,000 characters. I want it to scan characters as they are shown and keep only a needle-length window, instead of building the whole haystack first. The KMP scan moves into a reusable NeedleScan for that, and occurrences uses it too.

Edge cases: the counter must return to zero between pages when one extractor or finder reads several. The fuzz target should read two pages, with the second re-reading the streams the first read, to exercise this. A dictionary bracket empties the stack, so clear must release the held count. Hits that span a TJ boundary must still be found.

The new test pins four things. The long TJ extracts whole between "Before" and "After", and mutool's text agrees. Search finds "Beforeaaaa" and "aaaaAfter" once each and "aaaa" exactly 70,000 times. A TJ of max_held zeros makes both extraction and search refuse with that exact message for object 4.